The Qt screenshot tests only check that a window has enough colours before saving its image. They never notice a label that another widget covers and hides. The library manager test should fail when any label on the form is hidden, so layout regressions on the form are caught automatically and not only by eye.

Today the library manager test types a price, leaves the row, checks that Price reads back as 99.75, then grabs the window, requires more than 3 colours and saves library-manager.png. A label overlapped by another control still produces a colourful image, so the test passes while the form is visibly broken. I want a check that inspects the widgets themselves and not the pixels. The other Qt screenshot tests (mast page, wizard, custom editor, component captions and the forms shot through Shoot(TForm*, name)) need the same check.

The helpers come from qt/label_clash.h. HiddenLabels(form) collects the clashing labels, and Lines turns that collection into a string. I compare the string against "" so that a failure prints each offending label, which tells more than a bare count. The assertion goes just before the grab, after the form has settled, so it sees the final layout. The test should pin down that this form has no hidden labels at all.